The spotshow tool, which feeds a captured cluster list through the spot decoder and saves pictures of the DX list, no longer builds. The DX list window no longer owns the spots, and the desk has been renamed. The tool needs to run again on the current desk and list.

At present the tool includes clustdsktp.h and tdxlist.h. It takes frame.desk().dxList() as a TDXLIST and hands that list to the SpotDecoder as its SpotList port, so every decoded spot goes straight into the window. That window has now become DxListWindow. It is a SpotView that only reads a SpotStore it is given and no longer accepts spots through addSpot, and the store belongs to the desk's Session. So the list pointer can't be passed to the decoder any more, and the old headers and type names are gone.

I'll include desk.h, dxlistwindow.h and session.h. I'll keep list as a DxListWindow pointer, because the tool still resizes its parent and clicks the GMT heading. The decoder's spot port becomes frame.desk().session().spotList(). Presumably the session then stores each spot and calls spotAdded on the window, as the new DxListWindow header describes.

I could build a separate SpotStore here, the way the benchmark now does. But then the spots would go to a store the desk's window never shows, and the pictures would stay empty. The real path through the session is the one worth showing. It is still worth checking that spotList() returns something that fits the decoder's SpotList parameter.

The 250 ms refresh timer can leave rows stale during a flood of spots. So before taking the first picture, I should make sure the rows have been rebuilt, either by processing events or by the sort click.